When a custom paper size is chosen while the stored media kind (for example 255) matches no tape, selection seems to land past the end of the tape section instead of on record 0. It should fall back to record 0 with kind 0, and the tests should pin this down.

The fix for this fallback probably lives in the paper-size selection code, which I still need to check. The new PaperSize test sets privMediaKind to 255 and calls Custom with 900×1000 and with 0×0. Both times it expects privMediaId and privMediaKind to be 0. Using two sizes covers both an explicit width that no tape fits and a request with no width at all.

In this file the ExchangeBlock answer test only gets a small tidy-up. It sets result_.priv.privWidthMultiple to 2, privMediaKind to 1 and privLengthDots to 900 on three separate lines. I am folding them into one comma-separated statement. The comma operator evaluates left to right, so the values and the order stay the same, and the expectation that follows, including the sum of width multiple, media kind and cut flags, is unaffected. No behaviour changes here. The test still checks that the answer reports every value and echoes the request.